When a project is opened, the windows its file lists for each database are opened without any reference to the project they belong to. Those windows need the project, because they share its options and find settings. The window opener should receive the owning project along with the document.

Today CWindowOpener::OpenWindows takes only the CCrvDoc and the CWindowList. CProject::OpenDatabaseEntry calls it through m_ctx.windows once the entry is recorded in m_openEntries. An implementation has no way to reach the project's options or find settings that the restored windows are meant to share. It could look the project up through a global or a back pointer on the document, but the caller already is the project. So I add a CProject& as the first parameter and pass *this from OpenDatabaseEntry.

CProject is defined after the interface, so I forward-declare it next to the other class declarations. I also reword the comment to say why the project is passed. Every override of OpenWindows still has to be found and updated, probably including test fakes. A test should check that the opener receives the same project that opened the database, alongside the right document and window list.